Importing schematics has four problems. A net written as several names joined by commas, such as G,M,S1,S0, is not read as a bus of those nets. Nothing limits how many nets a schematic has, counted across its whole hierarchy. A hierarchy built from empty sub-schematics gets past the part limit, because such a use counts for nothing. And when a file is refused early, the user sees that first complaint even if a flip-flop or other storing part later in the file is the real reason it cannot be imported. The importer should handle all four, so that refusals are bounded and name the true cause.

Today `Expand` understands only a single name or a ranged bus such as A(3:0). A comma list goes through as one literal net name, so pins wired to G,M,S1,S0 never meet the nets they mean. I'll split on commas, trim each part, and expand each part recursively, because any part may itself be a ranged bus. The cap has to apply to the joined result: a running total above `kMaxBusWidth` refuses the whole name, just as a single range too wide does. A failed part refuses the whole name too.

`CountGates` adds `Gates` of the sub-schematic for each block that uses one. That means a sub with no parts costs zero, and a tower of them never comes near `kMaxGates`. I'll charge each use one part on top of what it contains. Nets have no limit at all. I'll add `CountNets`, which is the schematic's own `SignalNames` plus `Nets` of every sub used, stored on the read sub the same way `Gates` is. `Finish` then checks it against `kMaxNets` after the gate check. The flat file also needs a limit while it is being read. `Signal` returns void, so it can't refuse anything. It only stops declaring once the count reaches `kMaxNets` and sets a flag. The next `Port`, `Pin` or `Finish` reports that flag. A bus port that would add members past the limit is refused before it declares them.

The misleading-message problem comes from how failure travels. A failed scan step returns false straight out of `ReadSchematic`. If a flip-flop appears later, the user hears about a bad pin or an unknown type when the real answer is "only combinational schematics can be imported". Sorting messages afterwards wouldn't help, because the rest of the file is never read. So I'll give the Builder a failed state. The XML scanner marks it on a damaged tag or a failed handler. The text reader marks it on a failed line and keeps reading. After that, every callback does nothing except `BeginBlock`. That one still looks at the type, and if it is not a library gate and `SequentialKind` recognises it, it records the sequential refusal once. `Finish` in the failed state reports that refusal if one was found, and otherwise just returns false, since the first cause has already been logged. The XML path returns `builder.Finish()` after a failed scan. The text path probably reaches `Finish` at the end as it does now; I still need to confirm that. The sequential message moves into a shared helper so both places word it the same way. `Attr` must not touch the last block once failed, because blocks are no longer being opened then.

I considered pre-scanning the whole file for storing parts first. That would mean a second pass and a second parser for each format, and letting the existing scanners run on with a muted Builder is simpler.

Other parts of the project change alongside this. `CheckCone` drops its block-cycle detection, since blocks may feed each other and loops are to be judged on the expanded gate network. Evaluation code also moves out of the sort file. Those are not this file's concern, but the new net count should probably agree with whatever the flattening code builds. That still needs a look.

Tests should cover the following. A comma bus expands in order, including a part that is itself a range. A comma list whose total width exceeds `kMaxBusWidth` is refused. A deep hierarchy of empty sub-schematics trips the part limit. Too many signals, or a wide bus port near the limit, gives the nets message. A file with an early error and a flip-flop after it reports the flip-flop. A file with an early error and no storing part still fails, with its original message.